The incremental wrapper's randomized session tests only ever build problems with 8 to 19 variables. Models larger than 100 entries switch learned-clause thinning to a different rate, so that path is never exercised. I want the session tests to also cover problems with more than a hundred variables, so that this regime is checked against the reference answers.

Right now `run_session` picks its variable count as 8 plus a random offset below 12, so every seeded session stays small. The comment I'm about to write says outputs above 100 entries switch the learned-clause thinning to 80%. If that holds, no existing test reaches that branch. The simplest route is to make the lower bound a parameter, `min_vars`, and default it to 8. That way every existing caller keeps the same draw from the same seed and keeps the same sessions. Writing a separate large-instance harness would duplicate the whole session logic, so I'm not doing that.

The new test runs seeds 300 to 305 with 8 calls each and a minimum of 110 variables. That puts n between 110 and 121, safely above the 100 threshold. It runs untraced and not in set form, to keep it cheap. Like its neighbours, it stops at the first fatal failure. What it should pin down is that answers at this size still agree, since this is exactly where thinning behaves differently.